Each benchmark program repeats the same few lines that turn its command-line arguments into a list of row counts, falling back to built-in defaults when none are given. This duplication should go: the parsing should live in one shared place, and every benchmark should keep its current defaults and behaviour.

Right now this benchmark's main builds a QList<int> from app.arguments().mid(1), calling toInt on each argument. If the list is empty, it uses {100000, 1000000} and then calls bench for each size. At least three other benchmark mains carry the same block. Their defaults differ: one uses {1000, 100000}, and another loops over run instead of bench. So apart from the function called in the loop, the only part that varies is the default list, which makes a small shared rowCounts helper in its own header, taking the defaults as an initializer list, the natural fit. A base class or macro would be heavier than needed.

The helper probably reads the arguments through QCoreApplication::arguments(). That works for both the QApplication and QCoreApplication mains, as long as it runs after the application object exists. Behaviour should stay as it is: a non-numeric argument still turns into 0 through toInt, and an empty argument list still means the defaults. The build files need the new header and source added for every benchmark target. A test should check three things: no arguments yields the given defaults, explicit arguments replace the defaults entirely, and the order of the arguments is kept.